The per-line work in the text linker costs too much on ordinary lines. Checking how a line ends, whether it sends a citation onto the next line, is an out-of-line call on every non-blank line. The check should be cheap to inline at the call site, and its results must not change.

Today TailOf is declared in the header and defined in a source file. The outline builder calls it on every non-blank line. The function itself is tiny: it trims trailing bytes up to ' ', returns Of when the last word is a lone "of", and returns Number when the line ends in a digit or a capital letter. The cost is mostly the call itself, so I am moving the body into the header as an inline function. The same pass already cuts other per-line costs, such as OpenUrlStart and the NextEvent scan.

In the header I cannot rely on IsSpace and IsDigit without pulling in the text helpers. So I spell them out: ' ' or '\t' before "of", and '0'–'9' for digits. I still need to check that IsSpace accepts nothing beyond space and tab, or the result for "of" could change. IsDigit is probably just '0'–'9'. The edge cases to keep are these:
- a line that is only "of" (end == 2)
- "proof", which must not count as Of
- trailing whitespace or control bytes
- an empty line, which gives None

A test should pin each of these down.